In the help window, the Edit and Go menus do not track what the user can actually do. Copy should be greyed out while there is only a caret and become available once text is selected. Select All should select the whole current topic. Previous Chapter should be disabled on the first topic and Next Chapter on the last. Choosing a disabled item, for example through a shortcut, should do nothing at all, with no beep and no change of topic. Menus that offer dead commands mislead users and make the help window feel broken.

The help window controller, KXQuintorHelpWC, has a window whose menu bar includes an "&Edit" menu and a "&Go" menu. Each item carries an action-style object name, such as "copy:", "selectAll:", "jumpPreviousChapter:" and "jumpNextChapter:". What I need is for these items to be validated against the current state every time their menu is about to show. I still need to check how much of that validation exists today and whether the commands check their preconditions again when triggered.

The state to read sits in the current pane of the QuintorDoc. A selection exists when selStart and selEnd differ, which decides Copy. For the Go items, the deciding value is the current topic compared with the first chapter and with ChapterCount minus one. Validation should run on aboutToShow, and probably only while the document is active, as it is when the window becomes key. So the test sets the document active first.

Select All should cover the current topic and no more. The selection should start at or before where the topic's text starts, and it should end at or just before the start of the next chapter, ChapterCp(qd, 1). The trailing separator may or may not be included, which is why I allow one position of slack there.

Validation cannot depend only on the menu. A shortcut or a programmatic trigger can fire an item while it looks disabled, so the command handler has to check the same condition again and return quietly. It must not beep. Keeping the enable test and the guard on one predicate stops them from drifting apart.

The test should pin down each piece. Copy is disabled with only a caret. After Select All, the selection bounds span the topic and Copy becomes enabled. On topic 0, Previous is disabled and Next is enabled. After displayHelp jumps to the last chapter, the two states flip. Finally, triggering Next on the last topic leaves currentTopic unchanged and the beep counter at zero.